A long-running page keeps every request and response the driver ever announced in the client's registry, and each one carries its full initializer: headers and, for requests, posted bodies that may run to megabytes. Memory grows without bound for as long as the page lives. Settled requests and responses should cost little, and old ones should be let go of. Handles that callers already hold must keep working.

Today an Object's initializer is fixed at creation and kept whole for the object's life. The registry entry goes away only when the driver sends a dispose. The driver holds requests and responses for a long time, so every header set and posted body stays in memory here as well. I'll give Object two protected helpers. KeepInitMembers trims the initializer to named members. It may run only from OnCreated, before any other thread can read the initializer, because it mutates the initializer without a lock. ForgetObject asks the core to drop a guid and its subtree from the registry without marking them gone. The driver still owns them, but references to them then resolve to null, while a shared_ptr already handed out keeps its calls working. This is a different effect from a dispose, so I'll split the tree walk out of HandleDispose into a shared helper and have dispose alone call MarkGone.

Request keeps method, url, resourceType and isNavigationRequest. Response keeps status, statusText, url and headers. BrowserContext tracks settled guids and forgets the oldest ones. Tests should pin three things: trimmed members are gone, a forgotten guid resolves to null, and a held handle still calls.